When a journal cell holds a character that Windows-1251 lacks (Han characters, emoji, a lone surrogate, U+FFFD), the writer currently puts in whatever Qt's converter emits, which is the control byte 0x1A. Many text tools treat that byte as an end-of-file marker and stop reading there. Reading journals also relies on the Qt build having a Windows-1251 converter, so results can vary between builds. Each missing character should be written as a single '?'. Every byte should read and write as the published Windows-1251 mapping, including 0x98 as U+0098, on any Qt build.

The lossy encoder currently takes the bytes it can from its own table and asks Qt's converter about every other character, once per character, remembering the answer for later passes. Because of that, the existing test encodesAsTheConverter builds a QStringEncoder for "windows-1251" and demands byte-for-byte agreement, including the error flag. The writeUnencodable test and the "outside the code page too" row therefore expect 0x1A where a character is missing. That control byte is the problem. It looks like end-of-file to plenty of text tools, so a single emoji in one cell can hide everything written after it. Tying the output to the converter also means the bytes depend on how Qt was built, and some builds may have no Windows-1251 converter at all.

I could keep asking the converter and then swap 0x1A for '?'. That is fragile, though. It still needs the converter to exist, it cannot tell a real 0x1A (U+001A, which the code page does hold) from a replacement, and it leaves decoding build-dependent. The cleaner fix is to own the whole mapping: one fixed table of 256 bytes to characters, plus its inverse over all 65536 code units, where −1 means the code page lacks the character. Encoding then becomes a table lookup that writes '?' on a miss and sets the lost flag. Decoding is the forward table. With that, the test file no longer needs QStringEncoder at all.

The tricky inputs are surrogates. A valid pair is one character and should become one '?', not two. A lone high or low surrogate, anywhere including at the very end of the string, becomes one '?' per unit. U+FFFD is not in the code page and must count as lost rather than slip through as a known mapping. The byte 0x98 is unassigned in the published table, and I map it to U+0098 so that all 256 bytes still round-trip. That matters because journals can contain any byte.

For tests, decodesThePublishedMapping should spell out the upper half of the code page literally, as 128 characters checked by size. It should decode every byte and check each result against both decode and the decode table. Each character should map back to its byte in the encode table. The full 256-character string should re-encode unchanged with lost false, and the encode table should hold −1 at 0xFFFD. A data-driven test should cover ASCII, Cyrillic with the euro, an emoji pair producing a single '?', Han, lone surrogates around a letter and at the end, and U+FFFD. Each row checks the bytes and the lost flag, and checks that what the writer stores reads back as decode of those bytes. The flag is seeded with the opposite of the expected value, so a flag the encoder never sets gets caught.

Finally, encodesEveryCodeUnit should walk code units 1 through 0xFFFF one at a time. Each single unit must give exactly one byte: the table's byte when it has one, and '?' with lost true when it does not. This pins the encoder to its own table, where the old test pinned it to Qt.

The expectations elsewhere in this file change with it. writeUnencodable now expects '?' in each such cell, and encodeLossy of "a\u0101b" gives "a?b". The separator row for "€;中" expects "\x88 ?". The comment about the converter's replacement byte changes to say '?'. The cp1251 module itself needs the tables and the new lossy behaviour. Other callers that assumed 0x1A probably need a look.